The command-line tool, the dialog's result export and the option parser each decide on their own which result format to write and how to write it. The format names, the JSON-vs-CSV file choice and the writers are duplicated. They can drift apart, so a format added or fixed in one place silently misbehaves in another. Let all three agree from one description.

Today main switches on options.format. Table prints resultTable with the language. JSON prints resultJson plus a newline, and CSV prints resultCsv. The parser separately string-compares "table", "json" and "csv". The dialog builds its own JSON test from the chosen type or a case-insensitive "json" suffix and appends the newline itself. The trailing newline for JSON is therefore known in two places. I want one format module (result_format.h) that owns the names, a per-format writer, and the file-choice rule. Then main only looks up the format's info and writes it.

Table output needs the language, so I let its writer be empty and fall back to resultTable in main. Folding language into every writer would burden the dialog, which never writes tables.

The dialog and the parser move to the shared module too. Tests should pin that name lookup is case-sensitive ("JSON" and "xml" are rejected), and that a .json suffix wins whatever type was chosen. They should also pin that the JSON writer equals resultJson plus "\n" and the CSV writer equals resultCsv.